The local playback channel threads never really rest. When play is idle, when a reader is paused or between modes, when a channel has run out of files, or while a channel waits for the master's first frame, each thread wakes on a short timer to look again. Frame waits are also capped at a short slice. With many channels this burns CPU for nothing, and a change of mode or a new reference is only noticed at the next tick. Idle threads should sleep until something they care about happens, and then respond at once, without ever missing that event.

Today every waiting point in the channel thread polls. In `ThreadProc` an idle mode means `self.SleepFor(10)` and another loop. A reader that returns 0 without being at an end gets the same 10 ms sleep. `MoveToAdjacentFile`, when there is nothing left to open, sleeps 100 ms and tries again. `PaceFrame` spins in 2 ms sleeps for up to `kReferenceWaitMs` while `baseSeconds` is zero. `WaitForFrame` waits on the shared `playback::wakeSignal`, but never for more than 20 ms at a time. Most of these wake-ups find nothing new. The rest notice a change only up to a tick late.

The cause is that nothing tells a thread when its condition changes, so each one has to look for itself. I want each thread to block on its own `WorkerThread` and be woken only by the events it waits for: a mode change, a new reference, stop, or the frame's due time. The `WorkerThread` now offers `Wait`, `WaitFor` and `Wake`, with a woken flag kept under its own lock. A `Wake` that lands between a thread's check and its wait is then remembered, not lost. `RequestStop` also notifies, so a thread blocked in a wait can still be stopped. I start each channel thread into the `playback::waiters` group so that `playback::WakeWaiters` reaches all of them. The display threads elsewhere join the same group. I drop the single global condition variable with its 20 ms cap here because any notify reached it with no memory of its own, so a thread could not safely wait without a cap.

Every place that changes what a thread waits on now has to wake the threads. State writes go through `playback::SetState`, which probably stores the state and wakes the group, since `PauseFile` used to do those two steps by hand. `ForEachReader` wakes waiters after it acts, because a thread that found its reader paused is waiting for the reader's next state. In `PauseAllReaders` the explicit wake after the readers are paused becomes redundant for the same reason. When `PaceFrame` sets a new reference, it wakes the channels that are waiting for one. I still need to check that seeks and new starts reach a wake, because `MoveToAdjacentFile` will now wait with no timeout and depends on them.

One poll stays on purpose. A reader that is being opened or is between two modes may come out of that state without any call that wakes the thread. So that path waits for `kBetweenModesMs` with a timeout, not an open-ended `Wait`. Replacing it too would risk a channel hanging on a change that never signals.

In `WaitForFrame` I read `baseWallMs` once and use that same value both for the due test and for the deadline `baseWall + dueInMs - NowMs()`. That keeps the test and the sleep length consistent with each other. If the base moves, the reference wake cuts the sleep short and the loop recomputes. The reference wait in `PaceFrame` sleeps for the time left before `until`. `WaitFor` has to return at once when that time is zero or negative. The check for `release` comes before the wait, and a release should wake the thread; I need to confirm the releasing side actually calls a wake.

Tests should pin down several things. A wake is never lost, whichever side runs first, even with thread starts delayed at random. A stop ends a thread blocked in `Wait` promptly. A channel idle in pause uses no periodic wake-ups and resumes as soon as play is set. A channel waiting for a reference starts as soon as the master sets one, not up to a second later. A channel that has run out of files moves on once the operator seeks or changes mode.